A REF to a bookmark that wraps letter text ({\*\bkmkstart Name}…{\*\bkmkend Name}) prints the text saved in the template, not what this merged letter actually prints there. It should print the merged content, field results included, just as a REF to a SET bookmark does.

Today FilterToken in this merging filter only reacts to a \field word. It calculates the field and inserts MergeFieldResult. Bookmark start and end groups pass through untouched, so the calculator only knows bookmarks that a SET gave it. A REF to a text bookmark therefore falls back to the stored result. Teaching the REF code to read the source would only give the saved text. Instead, the filter itself should record what it emits between start and end.

I'll keep a map from bookmark name to the text held so far. The name is trimmed and uppercased so that lookups ignore case. A small state flag (1 for a start, 2 for an end) covers reading the name across tokens until the group closes. Each plain character with a code below 256 goes into every open bookmark, which handles overlapping bookmarks. A field's result is RTF, so I strip it to its characters and leave starred groups out before adding it. On an end I hand the text to the calculator and drop the entry. I still need to check the calculator's setter for this. An end with no matching start is ignored, and a repeated start clears the entry. The extended converter needs the same treatment, through a HoldBookmark on the field computer and clearing per conversion. The REF test should cover a bookmark around plain text and around a merged field.